The Qt translator for the interface language is held in a function-local static. It outlives any explicit teardown, cannot be cleared between tests, and sits apart from the other process-wide state. It should be owned with that shared state and have a controlled lifetime.

Today useQtTranslations keeps a static std::unique_ptr<QTranslator>. On each call it removes the old translator from QCoreApplication, resets the pointer, and then looks up the catalog for the language code. Because it is a function-local static, the translator is destroyed at some unspecified point during static teardown, and nothing outside useQtTranslations can reset it. Prompts, the chosen folders, zoom histories and slot windows are being moved off their own statics onto programState(). The translator should follow the same path, as a qtTranslator member of std::unique_ptr<QTranslator> on that state, which needs adding there.

I'll bind a reference to programState().qtTranslator and just reset it. I drop the explicit removeTranslator call because a QTranslator takes itself out of the application when it is destroyed. So resetting the pointer, whether here or when the program state is torn down, uninstalls it. The order of teardown relative to QCoreApplication probably still needs a look. When the catalog is empty, the slot simply stays null. A test should check three things: switching language twice leaves a single translator installed, a language with no Qt catalog installs none, and clearing the program state uninstalls the translator.